The registry code does not match the project's formatting rules. Several case labels keep their return statement on the same line. Some if/else chains put their bodies on the same line as the condition. A few long statements run past the column limit. The goal is for these files to pass the formatter unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In from_sqlite, the switch writes `case SQLITE_ROW: return kErrorSuccess;` and similar cases on one line. That includes the default that returns kErrorRegistryIoFailed. The formatter wants each return on its own line under the label. Statement::bind_blob builds a ternary that chooses between sqlite3_bind_blob and sqlite3_bind_zeroblob, and that line is too long. The sibling file has the same issues. open_session, predefined_root and RegEnumKeyExA have one-line if/else bodies, and the bind chain in RegSetValueExA overflows. I am running the formatter, not hand-editing, because that fixes everything it flags in a consistent way. For the long ternary it breaks after `rc_ =` rather than splitting the ternary arms. I accept that layout instead of adding a temporary or restructuring the code, since the point is a pure reformat.

Nothing semantic should move. The case fall-throughs stay grouped, the zero-size path still binds a zero-length blob rather than NULL, and no if/else changes meaning because every body is a single statement. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run, and that the compiled output is identical.